The checked arithmetic helpers for script numbers (add, subtract, multiply, divide and the finiteness checks behind them) are plain inline functions. As the interpreter loop grows, the compiler may stop inlining them, which turns each arithmetic op into a real call in the hottest path. These helpers should always be inlined into their callers, whatever the size of the loop.

Today Checked, Checked1, ScriptAdd, ScriptSub, ScriptMul and ScriptDiv are declared just inline. That keyword is only a hint. Each helper does one floating-point op plus a std::isfinite test, and falls back to the out-of-line CheckSlow, which is already marked cold. Once these sit inside a large interpreter function, the compiler's inlining budget may run out. A call per arithmetic op would then cost more than the work it does. The fix is to force inlining with [[gnu::always_inline]]. I put it behind a small macro, CALVORA_HOT_INLINE, with a comment saying why, so the intent is stated once and can be applied to other helpers later.

I keep CheckSlow cold and out of line, since the point is a tiny fast path with the rare slow path kept separate. ScriptDiv carries extra zero-divisor branches that call RaiseInvalidOp and RaiseZeroDivide. Forcing it inline is still fine, because those calls stay out of line. The attribute is GCC/Clang-specific, so other compilers probably need a look if they are supported. Behaviour does not change, so the existing arithmetic tests cover correctness, including division by zero and non-finite results. Checking that no call is left probably needs an inspection of generated code.